Closing the export progress window from its title bar currently just closes it, even while an export is still running. I want the title bar's close to act like the window's own button: while the export runs it asks for an abort and keeps the window open, and once the export is done it simply closes.

Today the progress dialog handles Escape in keyPressEvent so it cannot vanish behind the run's back. The title bar's close, though, still goes through the default dialog close, and that hides the window mid-export. The button logic already lives in bButtonClick, and model_.ButtonAborts() tells me whether a click means abort. So I override closeEvent. I read ButtonAborts before calling bButtonClick, because the click itself may change the model's state. If the run was active, I ignore the event so the window stays open. Otherwise I let QDialog::closeEvent proceed.

There is a catch: HandleProgressCode also calls close() when the model reports Close, and that must not be turned into a click. I set a closingByCode_ member around that call, and closeEvent passes it straight through. The header needs the declaration and the flag. A test should cover both paths: a title bar close during a run requests an abort and leaves the window up, and a close driven by a progress code closes the window without a click.